When choosing a project folder, the folder picker only accepts folders that already exist. Users usually want to put a new project into a new folder, and today they must leave the program and create it elsewhere first. Typing a name that does not exist yet into the "Select Project Folder" dialog should work: the folder, and any missing parent folders, should be created on OK. If the folder cannot be created, the user should get a clear message naming it, and the dialog should stay open so they can pick another.

BrowseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and returns the path, or nullopt for an empty result. That static helper gives me no way to step in at the moment the user presses OK. A typed path that is not there yet is either refused or comes back as a folder that does not exist. So I need my own QFileDialog subclass in Directory mode with ShowDirsOnly, and I will override accept(). If the first selected file is non-empty and does not exist, I clean the path and call QDir().mkpath, which also creates the missing parents. If mkpath fails, I show a warning, "Cannot create the folder %1." with native separators, and return without accepting, so the dialog stays up. Otherwise I call the base accept().

BrowseForFolder then runs exec() on this dialog. It returns nullopt on cancel or when nothing is selected, and otherwise takes the first selected file. The existing empty-string check stays. I give the dialog an object name so it is easy to find, and the file needs QDir included.

A test should drive the modal dialog. It types a nested new path under a QTemporaryDir into the fileNameEdit line edit and accepts. It then checks that the returned path canonically matches and that the folder now exists as a directory. For the failure case, it creates a plain file, types a path beneath that file, captures the message box text, and checks that the dialog is still visible after accept. It then rejects the dialog and expects nullopt, with the refusal text starting with "Cannot create the folder".